Record files saved as UTF-16 (as some Windows editors do, with a byte order mark) come out of the parser wrong: it reads every file as raw bytes, so the NUL bytes of each character end up in the lines and no pairs match. The parser should notice a UTF-16 byte order mark in either byte order and read such a file as the text it holds. The 0x1A end-of-input rule should apply to that text. Every other file must be read exactly as today, at no extra cost. Pieces may be cut anywhere, including mid-character.

Today `RecordParser::feed` does one thing with every piece. If `eof_byte_ends_input_` is set, it searches the piece for a byte 0x1A and cuts there. Then it hands the bytes to `take`, which splits lines at LF, skips the first line and turns later lines that end in backslashes into pairs. Nothing looks at the encoding. A UTF-16 LE file has a NUL after every ASCII byte, so each line after the first starts with a stray NUL and no longer ends in the backslash run the parser looks for. The reader silently produces nothing useful.

The fix is to settle the encoding from the file's first two bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else means bytes, read from the very first byte as before. Pieces can be one byte long, so the parser has to hold the first byte until the second arrives. It also has to handle a one-byte file in `finish`. For UTF-16 I decode into UTF-8 and push the result through the same path the byte files use. I split that path out as `take_text`, so the 0x1A search, line splitting and pair building stay in one place. I decode a bounded part at a time rather than the whole piece, so the decoded buffer stays small however large a piece is. The decoder needs a `finish` step for a trailing odd byte or a lone high surrogate.

An alternative is to decode lines after splitting, or to teach the line scanner about two-byte units. Both would touch the hot scanning code and the byte-file path. Instead, `feed` takes `feed_unusual` only while the encoding is undecided or UTF-16. A byte file then pays for a single comparison per piece.

Edge cases decide most of the tests. Applying the 0x1A rule after decoding means U+001A ends the input. A 0x1A byte inside another code unit ends nothing: U+1A41 is 41 1A in little-endian. A file that is just the mark gives an empty table. A lone FF, or FF or FE followed by something other than its partner, is ordinary bytes. A UTF-8 mark needs nothing special, since it sits in the first line, which is skipped. A UTF-32 LE file starts FF FE 00 00, so it is taken for UTF-16. The extra NULs keep any line from ending in backslashes, and the table stays empty rather than wrong. An odd final byte becomes U+FFFD. I need a case where that byte would have been a backslash, to show it does not complete the last line.

The tests need helpers that turn UTF-8 into UTF-16 units and into a file with its mark in either byte order, plus an `is_utf8` check. I run every existing case whose input is valid UTF-8 through both byte orders and every piece size from 1 up to the file's length. I check under both 0x1A rules, since with inputs that hold no byte 0x1A the expected table should not depend on the rule. I add a case with a character beyond the Basic Multilingual Plane so some pieces split a surrogate pair. I also assert that at least all but two cases were checked, so the UTF-8 filter skips only the known non-UTF-8 ones. A separate test covers the mark cases above across all piece sizes, with expected tables for both 0x1A rules.

The header comment has to say that a UTF-16 mark switches to decoded text and that the rest of the rules apply to that text. The model-check test probably only needs its indentation tidied.